Some Icom radios and clones speak only part of CI-V. One answers the main/sub band read with a bare OK instead of a value. Another never answers the data mode read at all. Today the radio simulator cannot behave like either, so nothing exercises how the program copes with such radios. I want two simulator options, `--ok-main-sub` and `--silent-data-mode`, that make the simulated radio act this way. Any command line that starts the simulator should accept them.

This test feeds a simulator command line such as "--radio ic7300 --transceive" to a local helper, radioOf. That helper puts "--link r" in front, runs parseOptions, stops with qFatal on a parse error and builds a Transceiver from the result. Other tests now need the same thing: one for radio generations passes option lists per model. So I am moving this parsing out of the file into a shared "radiooptions.h" and deleting the local copy. That is better than copying it into each test. I still need to check that the shared version keeps the qFatal on a bad option string, so a mistyped row fails loudly and does not quietly simulate the wrong radio.

The behaviour itself belongs in the simulated transceiver, probably as two flags on the radio options. The first is an IC-7610 that answers the 07 D2 read with FE FE E0 98 FB FD, a plain OK carrying no band. The second is an IC-705 whose 1A 06 read gets no reply at all, not even an NG.

In the civReplies test, a "-" in the expected replies has to mean that no bytes came back. The key edge case is the silent radio after it has been set to "USB-D". Its 04 mode read must still answer 01 01, which is USB with filter 1 and no data flag. That is the whole point: the program cannot learn the data mode and can only report that it cannot be read. I will add one civReplies row for each option, with the row that reads the mode placed straight after the unanswered read. Those rows pin down the exact bytes, and the absence of any reply, that the radio generations test relies on.